When a dropped group joins another, the draw order is not updated. The merged pieces now share a layer, but the sorted draw list still reflects the old layers until something else triggers a sort. That can leave the join's pieces non-adjacent or drawn out of order. Every play rule should leave the draw order current by itself. The fuzz harness should catch any rule that doesn't.

Today the fuzz harness calls SortJigs(0) after every gesture and only then runs CheckOrder. So it checks only that sorting works. It cannot tell whether a rule left SortedJigs stale. JoinDroppedGroup is a case in point: it rewrites layers so the merged groups share one, then announces the join without re-sorting. The draw list then disagrees with Jigs[...].Layer. I will make JoinDroppedGroup sort before AnnounceJoin. I'll restructure its tail to return early when lastP < 0, so nothing is sorted when no join happened.

In the harness I'll move the single SortJigs(0) to just after ReadTable. A loaded table starts with a valid order, and after that each rule must maintain it. CheckOrder then runs directly after each gesture. Other rules that change layers, such as PutJigsOnTop or the lost-jig finders, may have the same gap, and the fuzzer should now expose them. The unit test for the smaller-group-moves case should assert that every SortedJigs entry's Layer matches its piece's current layer after the join.